The simulated machine can hold only one USB device at a time, so two DACs cannot be tested side by side, least of all two of the same model. Plugging, PnP, power, removal and the per-device hardware registry values should all work for a device on any of several root ports. Each device must get its own instance id, the way Windows names a device without a serial number by where it is plugged. System suspend and resume should reach every plugged device. Loading the driver should also record where the control panel lives, because the ASIO driver reads that from the installer's setup key.

Today Machine keeps one set of device state as members: stack_, device_, controller_, function_, instanceId_, deviceAdded_ and surpriseRemoved_. PlugDevice refuses with STATUS_INVALID_DEVICE_STATE whenever DevicePlugged() is already true. DescribeDevice always ends the instance id in "\1". CreateUsbStack always names the controller \Device\USBFDO-0. A second device has nowhere to live, and two devices of one model would share an instance id, a hardware key path and a controller name even if it had.

I'll keep a single driver object and a single Machine, and move the per-device state into a port record, with a fixed array of kRootPorts of them. I could build a second Machine per device instead, but that doesn't fit: AddDevice must run against the same driver_ for every PDO, and unloading has to see every port first. The public calls (PlugDevice, PlugCatalogueDevice, FunctionDevice, SendPnp, SetDevicePower, QueryDevicePower, HardwareValue, SurpriseRemoveDevice, UnplugDevice) take a port index. The header probably gives it a default of 0 so existing tests that call FunctionDevice() with no arguments keep working, but I need to check. Private helpers such as SendPnp, SetPower, SurpriseRemove, Unplug, RemoveFromBus and WriteHardwarePresets take the port record itself. SendRequest finds the top device from that record rather than going through FunctionDevice().

The instance id takes port + 1 as its last part, so port 0 still gives "\1" and single-device tests see the same ids as before. CreateUsbStack gets the index, and the controller device becomes USBFDO-n for each controller. That is a matching header change in the USB stack code, with the index defaulting to 0 for other callers. The hardware key follows the port's own instanceId, so presets written at plug time land on the right device.

There are some edge cases. An index at or past kRootPorts has to be refused everywhere. PlugDevice returns STATUS_INVALID_DEVICE_STATE, the SendPnp, SetDevicePower and QueryDevicePower wrappers return STATUS_NO_SUCH_DEVICE, and FunctionDevice reads through At(), which hands back a static empty port so the answer is nullptr. HardwareValue used to open the key from instanceId_ whether or not a device was plugged. It should report false when the port is empty rather than read a stale path. The destructor and UnloadDriver need to unplug every occupied port, not just one. For SuspendSystem and ResumeSystem I'll keep powering every device even after one fails and return the first failure, because stopping early would leave the remaining devices in the wrong state. Resume still broadcasts PBT_APMRESUMEAUTOMATIC after the devices are back in D0, and suspend broadcasts PBT_APMSUSPEND before powering them down.

Separately, LoadDriver should write the installer's setup key holding a ControlPanel REG_SZ value, alongside the service key, since the ASIO driver looks there for the control panel. That needs kSetupKeyPath and kControlPanelPath defined wherever the service key constants live. As with WriteServiceKey, a failure to create the key is silently ignored.

Tests should plug two devices of one catalogue model on ports 0 and 1. They should check that the instance ids end in "\1" and "\2", that FunctionDevice differs per port, and that each port's hardware key gets the presets. Unplugging or surprise-removing one port must leave the other working. Suspend and resume must move both devices. An out-of-range port must get the documented statuses, and an empty port's HardwareValue must come back false. After LoadDriver, the setup key must hold the control panel path.